When the media fails to open and the index window is left with no open device, 登録 quietly records "0" as if it were a real frame. The difference display also compares the first entry against a position of 0. A failure ends up looking like valid data. Both should instead report "MCI デバイスがありません". The difference timer fires every 30 ms, so that error must appear once, not on every tick. It should be reported again only when the problem changes, or after a tick that succeeded. The player window's index-step tests also belong with the player window's own tests.

Right now the index window's handlers reach the player through Device(). That only checks that the player object still exists, not whether anything is open in it. After a failed open, Position() returns 0 without complaint. RegClick therefore adds FrameToEntry(0) to Indexlist, and Timer1Timer computes a difference against 0. The user gets an entry and a number that describe nothing. The fix needs a device check stricter than Device(): one that also requires an open device id and otherwise raises EMCIDeviceError with "MCI デバイスがありません". RegClick should go through that check before Position() is read, so a failed press leaves the list untouched.

The timer is the harder part. Its existing once-only logic is narrow. It catches only EConvertError and remembers the entry text that failed in m_reportedReference. A missing device would slip past that and throw every 30 ms. I could add a second remembered flag for the device case. It is simpler to move the whole computation into a ShowDifference() helper. Timer1Timer would then catch any Exception and remember its message, staying silent while the same message recurs. Clearing the remembered message after a successful tick gives "a later loss is news" for free. A change of first entry to another bad text still reports again, because the message quotes that text. Hiding and showing the window should keep resetting it as before. That needs checking when I touch the show path and the header comment that states these rules.

There are some edge cases. With an empty list, the difference display still clears and returns before the device is consulted, so an empty window with no device stays quiet. A failing tick should leave difftime as it was, not blank it. The test expects "7" to remain after the close. Converting the reference stays ahead of the device query, so a bad entry still changes nothing.

Alongside this I am renaming EntryFrame to BoundedEntryToFrame so the name says it is the bounded reader. The 4095-byte test here has to follow that rename. The index-step tests in this file drive IndexStartTimerStep and IndexFileOpenStep directly. They are really about the player window's behaviour, so they move to the player-with-index tests and run through Timer2Timer and openFromMenu. Once they are gone, WriteFile and the IndexStepTest fixture have no users here and can be removed. The file comment should say where those tests now live.

The new test should fix the whole lifecycle. The setup has entry "100" at position 107, with one tick showing "7". Then the player closes. A guarded RegClick reports once, and five further ticks add exactly one more box, giving two identical error texts. The list is still just "100" and difftime still reads "7". Reopening at 107 gives "7" again. Closing once more and ticking twice adds exactly one box, three in total. That proves both the once-only reporting and the reset after success.

I also want a test for the other half of the once-rule: entry 0 changing to a different failing text reports anew. The existing unconvertible-entry test probably still covers that under the message-keyed scheme, but I will rerun it to be sure.